The adjustment page exposes every widget twice: once inside its per-channel structures, and again as a long row of public pointers (ACh1T1SampleValue, ACh2Def and so on). Those pointers exist only so tests and the page itself can reach the widgets. The page also registers its own buttons with the station for locking while it is being built. I want the page to stop publishing raw widget pointers and to stop registering itself. It should only report which controls take part in a device operation, in locking order. Tests should find widgets by their names. Locking and the button behaviour must stay as they are.

Right now the TAdjustmentPage constructor builds two TChannel entries, each with two TPoint entries (sample, measured, unit, read, write) and a defaults button. It then copies every one of those pointers into a public member with the legacy name. Next it clears the tooltip on the second channel's T1 read button. Then it walks channels_ and calls station_.AddExchangeControl for each point's read and write buttons and for the channel's defaults button. Finally it connects the ten button handlers through the copied members. So the copies are only a second path to widgets the structures already own. The registration ties page construction to the station's locking setup.

I want the page to describe its controls and not act on the station. I'll give it a const method that returns a TExchangeControlList, the type from exchange/lock_controls.h, which the header will include. The traversal stays exactly the same: for each channel, for each point, read then write, then the channel's defaults. That keeps the locking order unchanged. Every entry gets an empty condition. The old calls passed no predicate, so these buttons should always come back after an operation. The calibration page is different: it passes a tab-selected predicate, and it is getting the same treatment so both pages look alike. I considered keeping AddExchangeControl in the constructor and only dropping the public members. But then locking stays spread across page constructors, and the list can't be built up or checked in one place.

With the members gone, the constructor connects straight from Channel(1) and Channel(2), taken as const references. The tooltip line becomes Channel(2).points[0].read->setToolTip(QString()). That is the same button the old ACh2T1Read pointed to. The handler slots such as ACh1T1ReadClick and ACh1DefClick stay public, because the tests call them directly. In the header I'll turn the old naming into comments on TPoint and on the defaults field, so the link between structure fields and widget names isn't lost.

Something else has to pick up the registration now. Whoever builds the pages and owns the station must take the page's list and hand it to the locking code. I still need to find that spot and check that adjustment-page buttons lock and unlock as before, with nothing registered twice. The tests move from Page()->ACh1T1SampleValue to lookups like Field("ACh1T1SampleValue") and Button("ACh1T1Write"). That only works if BuildPoint and the channel builder give the widgets those object names. I believe they already do, but I need to confirm it for every field the tests touch, including the measured fields and the defaults buttons. Names must also stay unique across the two channels.

Edge cases are few. The list always has the same size: two channels, each with two points of two buttons plus one defaults button. The first channel must come first. The returned pointers belong to the page, so the list is only valid while the page exists. That should hold where the station lives next to the pages, but I'll check it.

The tests should pin down that clicking a write or read button found by name still produces the same request sequence and fills the right measured field. Every control must end up unlocked afterwards, which f.AllUnlocked already checks. It would also be worth checking the returned list directly: its order, that every condition is empty, and that each pointer is the button with the expected name.